When the decoder is built for size, the compiler is free to ignore plain inline hints. Small helpers on the hot paths can then remain real function calls. In the CRC-32 routine, the byte-to-word helper may survive as a call inside the sixteen-byte loop, which slows the checksum in size-optimized builds. The loop should run without any call in it, whatever the optimization setting, and its result must stay exactly the same.

Today updateCrc32 consumes sixteen bytes per iteration. It builds four little-endian words with the static inline helper littleEndian32, XORs the accumulator into the first word, and sums sixteen slice-table lookups. In an optimize-for-size build the compiler is allowed to keep littleEndian32 out of line, so each iteration can pay four calls. The other hot helpers, such as decodePeeked, copyWithinWindow and the StepRun bit-reader methods, are being marked with the ALWAYS_INLINE macro from unpack/always_inline.h. That would work here as well. But this helper is used only in this loop and is a single expression, so I plan to drop it and write the four shifts and ORs out directly. That removes the call with no attribute and no new include. A comment will record why the code is written out by hand.

Correctness depends on the byte order staying exact. Byte p[0] goes into the low 8 bits and p[3] into the top, for each of the offsets 0, 4, 8 and 12. The accumulator still XORs into w0 only. In the rewritten expressions the shift binds tighter than the OR, so the unparenthesized forms mean what they should. The bytes left after the loop, fewer than 16, go through the code that follows it, which I leave alone. A test should compare updateCrc32 with a plain byte-at-a-time CRC. It should cover lengths below 16, exactly 16, and lengths that leave a tail, at unaligned start offsets, and it should also check that chained calls agree with a single call.